Building a program with many predicates keeps each predicate name a second time and a separate list of rule numbers for every predicate. That memory should go. Compile errors must not change, in particular which predicate and which rule a "disagree on distinct" error reports.

Today assemble fills rules_of_, an unordered_map from an owned std::string to a std::vector of rule numbers. It then copies out pointers to the names, sorts them, and checks each predicate's rules against its first rule's distinct_denoted. So the error names the predicate that comes first in byte order, with the first of its rules, in rule order, that disagrees. I want to collect (name view, rule index) pairs instead and stable_sort them by name. Each name's rules then sit next to each other, still in rule order. The index column becomes one shared vector, and each map entry becomes a string_view key plus a span into it. The sort has to be stable, because a plain sort could reorder a predicate's rules and change which rule the error reports.

The views point into the rule JSON the program keeps unchanged. That probably means head_name should yield a string_view and anything keyed by those names must keep its source alive, such as the library columns cache. The new test needs two predicates whose rules interleave, with Q listed first, and both disagreeing. It should show that P is reported because it sorts first, and that the rule is P(3) rather than P(4).